Assembling the command byte and frame bytes into one message currently happens inside the low-level serial write call. The new port layer needs the whole message ready before writing, and tests must send frames without those old serial helpers. Message building should live with the frame code.

Today the frame code stops at the 8-byte `ControllerFrame`. Prefixing the command byte ("k" when a battery reply is wanted, otherwise "K") happens in the old write-message helper, with its own raw pointer and length. A port whose `Write` takes a complete message, and a test port that records what it was given, both need that message built before the call. So I'm adding a fixed-size `WireMessage` type and two builders next to `BuildFrame`. The array overload forwards to a pointer-and-length one, which keeps any caller still holding raw bytes working.

The pointer version has to be forgiving. Null data copies nothing, and the length is clamped to between 0 and `kMaxFrameBytes`. Whatever isn't copied stays zero from value-initialisation, so a short or negative length leaves zeros instead of reading past the buffer. Tests should pin down the command byte for both flags, zero padding, clamping of an oversized length, and the null and negative cases.